While the bank list of Look at a Bank is on screen, no other code can find out that it is open or get hold of it. Anything that needs to reach that dialog while it runs, such as a test driving it, has no way in. I want a query that returns the open bank list while it shows and nothing otherwise.

Today Look1Click builds the bank list as a local form, adds the Assign, Close All and Cancel buttons, and calls form.showModal(). It then branches on chosen. The form is only reachable through that local variable, so code that runs while the modal loop is active cannot see it. I plan to keep a file-scope pointer and an accessor, bankListShown(), that returns it. The pointer must be non-null only while showModal runs.

I could set the pointer before showModal and clear it afterwards by hand. But if showModal throws, or a later edit adds an early return, the pointer would be left pointing at a destroyed local. So I use a small non-copyable guard, BankListShowing. It saves the previous value, points at the form, and restores the saved value in its destructor. Restoring rather than nulling also covers a nested showing. I put the guard in its own block around showModal only, so Assign1Click and the later LookForm2 step already see the pointer cleared. The accessor also needs a declaration in the header, which still needs a look.

Tests should pin down three things: the accessor returns null before and after Look1Click, it returns the bank list form while the modal is open, and the previous value comes back after a nested showing. Alongside this, platform::screenWidth becomes a function, so readers such as TChDirForm call it and include the screen header.